The main window's source has drifted into a mess of leftover dependencies. It includes headers it no longer uses, such as text formatting, LEDs, plots, scale options, temperature plots, twips geometry, group boxes, menus, push buttons, <algorithm> and <exception>. It also pulls the whole monitor namespace into scope, so a reader cannot tell which names come from the monitor subsystem and which belong to the window. I want the file trimmed to what it actually needs, with monitor names spelled out where they are used, and a header comment that describes the window's real role. Behaviour must stay exactly as it is.

Today the window implementation opens the window namespace with a using-directive for all of monitor. It then calls buildFrmMainControls, DisplayOptions, EventLog, MeasurementControl, FrmAbort, LiveDisplay, MainLayout, applyLayout, InitChartSelection, WindowState, TemperatureRedraw and design::kClientWidth/kClientHeight unqualified. That works, but it hides where these come from. The window's job now is mostly creating subsystems and wiring them together, so the qualifier is the useful information.

Over time the file also kept includes for pieces that have moved elsewhere: the LED, the plot, text_format, scale_options, temperature_plots and twips_geometry. The same goes for QGroupBox, QMenu, QPushButton, <algorithm> and <exception>, and a `using common::fromQt` that nothing calls. These probably date from when the window built and drove those widgets itself. Dead includes slow builds and mislead readers about what the file touches.

My plan is to drop the using-directive and qualify each monitor name at its point of use. I could instead replace it with a set of using-declarations, one per name. That would keep the bodies shorter but would reproduce the same hiding in a list at the top. WindowState is the one exception. It appears three times inside a single ternary in Form_Resize, so a local `using monitor::WindowState;` there keeps that expression readable without widening the scope. The longer qualified lines, such as the designSize_ computation and the LiveDisplay construction, need rewrapping.

The risk in removing includes is a name that was reaching this file only transitively through one of them. I need to check every remaining use after removing each include. twipsToPx, pxToTwips and toQt still come from their common headers, and QAction, QCheckBox, QLabel, QLineEdit, QRadioButton and the rest stay. Unqualified lookup is another edge case. Some call might have resolved only through the directive, or through argument-dependent lookup on a monitor type, for example applyLayout taking the controls struct. Qualifying explicitly removes that ambiguity, and the compiler will flag anything I miss.

The header needs the same treatment. Its include of monitor/chart_channels.h and of <QPointer> look unused, and I still need to confirm that no member or inline code uses them. Its leading comment describes the window as start-up, exit, Start/Stop, the Evaluator link and the live display. That undersells it now that it also owns the display options, the Modbus TCP export, the file viewer and the setup and information commands. I will rewrite the comment to say the window creates these subsystems, wires them to its controls and to each other, and runs the start-up, exit and Start/Stop sequences. There are also a couple of stray blank lines, after Form_Resize and after showClockGuard, that I can drop. Any other file that relied on the header transitively for chart_channels or QPointer will have to include them itself, so the whole project must be rebuilt.

Nothing here changes behaviour, so a test only needs to show that nothing moved. The project must build cleanly with the trimmed includes. The window must still open at its design size, resize with the same layout results in normal, maximised and minimised states, and keep the chart-selection initialisation and the file viewer's temperature-redraw hook working as before.